Deleting or extracting a frame through the document's frame list leaves the document's change handler silent, although adding a frame notifies it. Any change in which frames a document holds should notify exactly once, and a document being destroyed should notify nobody.

Today only TGIFImage::Add calls Changed after appending to FImages. Images().Delete and Extract go straight to the owning list, so OnChange never hears of them. The owning list now calls a virtual Changed after every membership change, and Clear calls it once for the whole list. I override that hook in TGIFImageList to forward to FImage->Changed(). Then TGIFImage::Add must stop calling Changed itself, or each add would notify twice. A rejected frame throws in TGIFImageList::Add or in Append before the hook runs, so it causes no change. TGIFImage::Clear also calls Changed after its own work, so it still needs a look for a possible double notification.

The destructor clears FImages, which would now fire the handler while the document is being torn down. I set OnChange to nullptr first, and frames are still destroyed before the header. A test should pin down that rejected adds cause no change, one change per Add, Delete and Extract, and that an extracted frame can be added back.